Several test files each hand-roll the same wait loop: check a predicate, sleep a millisecond, give up after a deadline, and sometimes pump the main queue. This image test carries its own copy. Moved headers have also broken its includes. The copies should share one helper so timing behaves the same everywhere, and the test should build again.

Today this test's waitUntil loops until the predicate holds. It returns false once steady_clock passes a 60-second limit, and otherwise sleeps 1ms between checks. It never pumps the main queue. The same pattern appears elsewhere. Another test's waitUntil optionally calls AsyncTaskSystem::runMainQueue. The network support header has its own pumpUntil with a 20-second deadline that always pumps. I am consolidating these into one shared helper, test::pumpUntil, which takes a predicate, an optional per-iteration pump callback and a timeout. This file passes an empty pump and keeps its 60s limit, so its behaviour stays the same.

Because the network header's existing pumpUntil would clash with the shared name, I am renaming it to pumpMainQueueUntil. It will rely on the shared helper's default timeout, which I still need to confirm matches or suits its old 20 seconds. The includes here also need updating to the relocated ScriptRef and ImageBinding headers. No new assertions are needed. The existing async image tests passing unchanged is the check.